After the graphics device is torn down and brought back up, samplers that were described before the teardown come back from the sampler descriptor cache. The handles they return point into CPU descriptor heaps that have already been released. A sampler described after a device restart should get a descriptor that lives in the current heaps, never a stale one.

SamplerState::CreateDescriptor keys g_SamplerDescriptorCache on a Crc32c of the sampler description and keeps the description beside each handle, so hash collisions are handled. Nothing ever empties that cache, though. CpuDescriptorAllocator::DestroyAll clears the shared heap pool and resets the allocators, but the cached handles still point into the released heaps. On the next device they come back as live descriptors. That is wrong twice over: the memory is gone, and the new device may space its handles differently.

Having DestroyAll reach into the sampler file to clear the cache would couple the allocator to one of its users. Instead I plan to have the allocator bump a generation counter under s_AllocationMutex whenever it drops its heaps, and expose that counter through a HeapGeneration accessor. CreateDescriptor compares the counter with the generation the cache was filled under and clears the cache when they differ. Sampler description is single-threaded, so the cache itself still needs no lock. Both the cache generation and the allocator's counter start at zero, so the first use does not clear anything. A test should describe a sampler, call DestroyAll, describe the same sampler again, and check that the cache allocates a fresh handle instead of returning the old one. It should also check that a repeat within one generation still reuses the cached handle.